While a social-media split is running, progress only moves when a whole step finishes, such as an encode, a thumbnail or a subtitle pass. Long ffmpeg encodes therefore look frozen for minutes. Users want the reported progress to advance smoothly as each clip's encode writes output, so they can see that the work is moving and roughly how far along it is.

Today the executor interface has only Run. It returns the combined output and status once the child process exits, so nothing can observe an ffmpeg encode while it runs. I want a second virtual on CommandExecutor that places "-progress pipe:1 -nostats" in front of the args and passes each progress line to a callback on a reader thread. In that mode stdout carries the progress stream, so Output holds the diagnostic stream from stderr instead. I'm giving it a default body that just calls Run, rather than making it pure. That way existing executors and test fakes keep compiling and simply report no progress. OSCommandExecutor overrides it and uses the line callback of RunProcess.

The splitter then routes encodes through this when a callback is given. An encode-progress parser turns lines into a fraction of clipMs. Each range's share feeds a run-wide fraction, and a two-run range splits its share in half. Calls come from reader threads, so the callback must tolerate concurrent use. A test should pin down the exact sequence of fractions, check that they never decrease, and skip "N/A" and out_time_ms lines.